When the video stream stops delivering frames but the connection stays open (it stalls, stalls halfway through a packet, or falls out of step after a packet claims a false length), the dialog just sits there. The user should be told that no frames are arriving instead of being left looking at a frozen picture.

Today CTorvelDlg sets up m_waitNotice in its constructor as a single-shot timer with interval kWaitNoticeMs, and its timeout calls ShowWaitNotice. Nothing watches for frames once the connection is up. A peer that goes silent without closing, or that sends half a packet and then nothing, therefore never triggers anything. The test harness is gaining StreamEnd::StallMidFrame and a one-time false_length knob so these cases can be produced on purpose, and the dialog has to react to them.

I add a repeating m_noFrameTimer with interval kNoFrameCheckMs, connected to a new CheckForFrames slot and started in the constructor. I check periodically rather than re-arming a single-shot timer on every frame, which keeps the frame path cheap. CheckForFrames probably compares a last-frame time or a frame counter against a threshold, and it needs to behave correctly before the first frame arrives, where it must not clash with the wait notice. Tests should pin down that the notice appears for Stall, StallMidFrame and a false length, and that it clears once frames resume.